The main window owns and wires the whole remote-key pipeline itself: the player session, the remote control, and the receive loop. That makes the window hard to follow and the pipeline impossible to exercise without the UI. The window should only host the pipeline. A port that fails to open must still be reported to the user.

Today the main window header pulls in PlayerSession and RemoteControl and holds three members: session_, remote_ and a raw ReceiveLoop pointer, loop_. It also has an openPort() method, which probably opens the serial line, starts the loop, and routes received keys through the remote control into the session. Every step of that chain sits inside the window. So the window decides lifetimes and order of teardown. The path from serial bytes to player actions cannot be built or tested without a QMainWindow. I want one owner, KeyPath, in core, that groups the session, the remote and the loop. The window then holds one keyPath_ by value and drops the ReceiveLoop forward declaration.

Opening the port should move into KeyPath too. The window keeps only the user-facing part, reportOpen(SerialLine::OpenResult), which turns a failed open into a message. I need to check that SerialLine is visible through KeyPath.h, or include it. The .cpp has to drop openPort and its loop setup, build keyPath_ from the serial link, and call reportOpen on the result. I also need to check that KeyPath stops the loop cleanly in its own destructor, since the raw pointer teardown goes away.

A test should build KeyPath without a window, feed it a key, and check that the session acts on it. It should also check that a failed open comes back as a result the window can report, not as a silent no-op.